When an article contains a zero character, such as a binary file or a text file with a stray zero byte, the translator quietly stops at that point. It writes the shortened result as though it were the whole file and exits successfully. This happens both when piping to standard output and when translating files in batch, so a user can lose the rest of an article and never find out. The program should still translate and write the text that comes before the zero. It should also say plainly, on standard error, which input was cut short. The exit status should stay successful. UTF-16 articles, which naturally contain zero bytes, must not be flagged unless they hold an actual zero code unit.

Texts end at their first zero character. translate_article_bytes currently detects the charset, translates, and encodes the result, and nothing records that the input went past a zero. Neither translate_to_stdout nor the batch summary in translate_files can report it. I don't want to change how texts are handled, only make the truncation visible. So I'll add a flag on ArticleOutcome and a list of paths on BatchOutcome, next to with_untranslated and unreadable, and print one note for each.

The check has to look at the article in its own encoding. A plain search for a zero byte would flag every UTF-16 file, since ASCII letters there carry a zero high byte. For utf16le and utf16be I'll therefore step through aligned pairs of bytes and flag only a pair where both bytes are zero. For every other charset a zero byte is enough. The exit code stays at k_exit_ok. The output is still a valid translation of the part that was read, and exit status 1 already means pieces were left untranslated. The message goes in one shared constant so the piped form ("standard input" or the named input) and the batch form ("path: holds a zero character…") read the same.

The test should run each input both through stdin and as a batch file, and check that the two outputs are identical. Empty input gives empty output and no note. "Hello\0world. Bye." gives "ja:Hello" with a note. 64 KiB of random bytes with a forced zero at offset 100 should produce the note, though I won't pin its output. A UTF-16LE "Hi" with a byte-order mark should translate in full with no note. Both routes should exit with status 0.